An https page in the web view can still send the member to plain http. The check that stops an https page from moving on to http reads an address's scheme one way, and libcurl reads it another way when it runs the transfer. For an address like `https:8443/x`, the check sees https, but libcurl guesses plain http to a host named "https". A login form, link, refresh or redirect with such an address therefore sends credentials and cookies in clear. The web view should judge a navigation by the scheme the transfer will really use, and refuse addresses libcurl cannot read as `scheme://host…` as bad URLs.

Today the transport has its own private reading of addresses. `originOf` gives an address to libcurl's URL parser, with `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE | CURLU_ALLOW_SPACE`, and an optional base for relative Location headers. It returns the scheme and host in lower case and the port, always written. `Transfer::mayFollowTo` compares that against the request's origin and records a `RefusedRedirect` of `OtherOrigin` or `Insecure`. The web view does none of this. Its `leavesHttpsForHttp` compares `web::schemeOf(from)` and `web::schemeOf(to)`, a textual reading that libcurl does not share. That gap is the whole bug: the judgement is made on one reading, and the transfer runs on another.

The fix is to make the web view ask the same question the transport asks. I don't want a second, hand-written parser in the web view that tries to imitate libcurl. Instead I move the origin reading out of the transport's anonymous namespace into a shared place, and both callers use it. I expose the base-less form as `readAddress`, which the transport uses for `transfer.origin` and the web view uses for its scheme. I also pull the redirect decision into a shared `judgeRedirectWithinOrigin` that returns a `RedirectVerdict` (`Follow`, `OtherOrigin`, `Insecure`). `Transfer` then stores that verdict instead of its own nested enum, and `finish` compares against it. Whether the redirect judgement has a caller outside the transport still needs a look.

While moving things I also split out the CA trust code: the env-driven `ORVOID_CA_FILE` setting, `readTrustFile`, the parsed `TrustStoreCache` and `loadTrustStore`. They are unrelated to address rules and make the transport file long. `setTrustedCAFile` then calls a shared setter, and `trustedCAFile` probably reads through the moved accessor, so that needs checking. There is one detail to keep. In `configure`, the non-store branch used to build "the trusted CA file … cannot be used: …" around the raw reason. Now it passes `transfer.trustProblem` straight into `readTrustFile`, so the moved `readTrustFile` must write that full message itself. Otherwise the user-facing text changes.

In the web view, a navigation first computes `transferScheme(request.url)`. If that differs from the scheme the view has already taken from the address, including the case where libcurl cannot read the address at all, I report `kHTTPErrorBadURL` and stop before anything is sent. `leavesHttpsForHttp` then takes the scheme libcurl reads for the target. It still returns false for an empty `from`, the host's own navigation. Redirect targets go through the same path after `pageAddress` resolves them. The edge case I rely on is `https:8443/x`: `readAddress` must return none for it rather than guess. I need to confirm that the flags used there never make libcurl guess a scheme. Upper-case schemes are covered because the reading lowers them.

The existing tests used a single plain-http recorder and a URL to it. That cannot catch a request libcurl sends to a host named "https". So each case should get its own recorder that also acts as the app's http proxy. Anything sent in clear then reaches it, whatever host it names. The sign-in end-to-end test needs a way to add environment variables to the app for that, and the web view test needs a test-environment helper.

The tests should cover form posts, link clicks, refreshes and 302 redirects to plain http. Each should fail with `kHTTPErrorSecureConnectionFailed`, and the recorder should see zero connections. The `https:PORT/…` forms should fail with `kHTTPErrorBadURL`, also with nothing received. In the sign-in flow, the script should hear the page failed for each move. Same-origin redirect refusals in the transport must keep their existing messages.